The inventory command keeps its own copies of the site parameters: their number, names, options, the members they fill in a Parameter set, and which header names stand for them. The batch reader and the parameter table hold the same facts, so the copies can drift apart. One source of truth is wanted. The long header-matching step in value_columns should also be easier to follow.

Today value_options sizes its site array with a bare 5. The implementation file has its own fixed tables of members, options and a positive flag, and usual() hard-codes H, B, S and D exactly and Vol in any case. The plan step repeats the member list once more. The batch columns reader has its own is_vol and a switch over the same letters. I want all of these to come from param_table and n_site_params.

A static_assert ties v_azimuth to n_site_params, because the value indices rely on the site values being the table's first five in its order. usual() then defers to batch::param_slot with point set to false, so x and y are never taken as site values. I keep the header declaration in step by sizing site with n_site_params.

set_header is long, so I split it into three private helpers. value_of says which value a column gives: a --field name first, then the coordinates, then the usual name, and a usual name is ignored when --field maps that value elsewhere. match_names and check_sources do the rest.

Tests should pin down that Vol matches in any case while h does not match H. They should also cover the --field error text and how a --field mapping overrides a usual name.